In the reminder dialog, the checks on the e-mail, website, program and document fields do not behave well from the keyboard. Tabbing from a bad field to OK brings no message. Leaving a field by an access key can show the error box while the focus is still moving, so the focus ends up somewhere other than the field. A program or document path is never checked once the focus moves past its browse button. A bad field should always bring its box when the user leaves it, and the focus should then return to that field. The mouse should keep working as it does now.

Right now the edits' EN_KILLFOCUS notification calls FieldExit directly. FieldExit reads GetFocus and returns early in several cases: when the focus is outside the dialog, when a modal result is set, when the focus is on OKBtn, or when it is on either of the two browse buttons. Otherwise it runs the shared reminder::FieldExit check and gives the focus back to the edit if the check fails. The browse buttons only react to BN_CLICKED, so leaving a browse button triggers nothing.

This causes three problems. First, the OKBtn exception exists so that a mouse click on OK does not bring the box twice, but it also hides the box when the user presses Tab from the field to OK. Second, EN_KILLFOCUS arrives while Windows is still moving the focus. A message box shown at that point takes the focus and hands it back to the edit, and then the interrupted move finishes and carries the focus away again. This happens with access keys such as Alt+D. Third, both browse buttons are excluded for every field, and nothing fires when the focus leaves a browse button, so a bad path slips through whenever the user tabs past its button.

My fix is to stop checking inside the kill-focus notification. Instead, FieldLeft posts a private message, kFieldLeftMessage, that carries the field. HandleMessage answers it by calling FieldExit, and by then the focus has settled. I considered keeping the synchronous call and adding more focus exceptions, but that cannot fix the box that runs in the middle of the focus move. The browse buttons post the same message on BN_KILLFOCUS, so a program or document field is checked once the user leaves both the field and its button. BrowseButton maps each field to its own button, so only that button counts as part of the field, not the other field's button. I still need to check that owner-drawn buttons actually send BN_KILLFOCUS with the style they are created with.

The posted check must also handle the states that can arise before it runs. If the edit is hidden, for example because the user switched pages or changed the action, the check is skipped, since OK checks the field anyway. If the focus has already come back to the edit itself, or has moved to its browse button, nothing happens. I drop the blanket exception for OK and keep only a narrower one: when the left mouse button is down and the focus is on OK or Cancel, it is a click. A click on OK runs its own check through ParamFieldPasses, and a click on Cancel should throw the field away without complaint. A keyboard move to OK is now checked, which is the behaviour the task asks for. The existing early returns for a foreign focus and a set modal result stay in place.

Separately, the code that builds the three pages, the label and page helpers, the text constants and the DrawMagnifier painting move out of this file. That leaves the file focused on how the dialog behaves, and the Handles.h include is no longer needed here. The header declarations need to change to match, and the new helpers have to be declared there too.

The test should first walk every page and every action with the keyboard and confirm that every control can be reached. Then it should fill EmailEdit with "a" and press Alt+D. That must bring exactly one box and leave the focus in EmailEdit. Pressing Tab from there must bring a second box, again with the focus in the field. For both the program and the document field, a missing path followed by one Tab onto the browse button must bring no box. A second Tab must bring one box and return the focus to the edit.